There is a preference for two-line register rows, where the memo sits under the payee. The register screen ignores it. Rows keep one line's height, and the memo still takes a column of its own. Its entry in the header's context menu also still looks usable. With the preference on, rows should be tall enough for two lines, the memo column should go away, and the other columns should fill the freed width.

Right now measureColumns sets the vertical header's default section size to one line plus half a line. applyColumnWidths builds its RegisterColumnLayout straight from m_columns and hides sections from each column's stored hidden flag. That flag only reflects what the user picked in the header menu. So a two-line model (m_model->twoLine()) still gets a memo column and one-line rows. I'll base the row height on the line count. Deciding visibility belongs in one predicate, isColumnShown, which returns false for the memo while it is under the payee.

I'll leave m_columns[Memo].hidden as it is. That value is what the user saved in the settings, and switching the preference off should bring back their own choice. So applyColumnWidths takes a copy, sets the effective hidden flags on it, and lays that out. onSectionResized also needs the predicate, because the payee/memo split should not give width to a memo that isn't there. I'll keep the memo's menu action in m_memoAction so measureColumns can disable it in two-line mode. This assumes addColumnActions runs before measureColumns, which I should check. Tests should cover the row height, the hidden memo section, the saved hidden flag surviving, and payee drags in two-line mode.